Exporting a plot whose samples have very long names, at a large scale, takes minutes. Text is laid out and drawn even where it falls outside the device or runs far past its right edge. Export should stay quick, and the image and the computed bounds should not change.

Today CDC::TextOut adds the text's bounds and then, when a painter exists, fills the cell if the mode is OPAQUE and calls drawText with the whole string, wherever it lands. At large pixel sizes Qt stops drawing glyphs from its cache and fills their outlines instead. Filling a whole long line as one shape costs far more than the text's length would suggest. So I plan three things. First, skip text whose cell does not meet the device's visible rect, which I get by mapping the device area back through the inverted combined transform. Second, trim left-to-right text that runs past the right edge to a prefix that still covers the visible room. Third, when the glyphs would be drawn as outlines, shape the text once with QTextLayout and draw the glyph runs in small pieces. Each glyph keeps the position that shaping gave it.

The bounds must still count the full text, so AddBounds stays ahead of any culling. A QPicture reports only the size of what has been drawn so far, so it gets no visible rect. Neither does a transform that cannot be inverted. Right-to-left text is never trimmed. A test should draw to a QSvgGenerator and count the characters that reach it: a long run of 'W' should be cut short, text off-device should be missing, and visible text should appear whole. The bounds should still equal the full extent.